One assertion in the SettingForm test exceeds the line width the formatter enforces. It checks that the bad-filename message box for the WebP field starts with the expected text. It should be laid out the way the formatter wants, so that a formatting check over the test sources passes cleanly.

In ExtraSettingsRoundTripThroughTheOptionsFile, the assertion on Boxes().back() is a single line. It checks that the message box text begins with the "ファイル名の指定が正しくありません。" prefix followed by the WebP File pattern. Because of the wide Japanese string, that line runs past the column limit. The test logic is correct; only the layout is off.

I will break the EXPECT_EQ after the rfind argument and put the expected 0u on its own continuation line, keeping the streamed message as it is. I considered splitting the string literal, but a pattern that plain concatenation or the formatter doesn't produce would make the next format run churn again. Behaviour does not change, so no new test is needed; the existing assertion still pins the message prefix and its position 0. The related reformatting in the UI test file, the include reorder and the ExpectPlaces block, goes in alongside this.